The equipment purchase dialog hard-codes bare numeric privilege tags when it opens its helper dialogs: the device-name add, the department add and the staff add. Nothing says what these numbers mean, and a typo would compile and quietly check the wrong privilege. Other modules are moving to named privilege identifiers, and this dialog should do the same. Each helper dialog must keep exactly the privilege it uses today, so behaviour is unchanged. The code becomes readable, and each id is kept in one place.

TfDevPurch opens three helper dialogs from its tool buttons, and each one gets its privilege tag as a raw literal passed to initFm. The device-name button (TfDrive) and the department button (TfDept) both pass 80104001. addStaff builds its dialog through a maker and passes 80119000. The numbers are correct as they stand, but they carry no meaning. Nothing ties them to the department-add or staff-menu entries they stand for, and grepping for a privilege means grepping for digits.

I'll give the equipment module its own identifier header, the same way the inpatient code does. I'll alias its namespace locally as ids, so the call sites read ids::kDeptAdd and ids::kStaffMenu. A per-module header fits better than one global table: each module owns its own menu ids, and the inpatient side already uses that pattern. A local constant in this .cpp would also work, but other equipment forms probably need the same values. The TfDrive button uses the department-add id today. I'll keep that mapping exactly, so this stays a pure rename. Whether the drive dialog should have its own id is a separate question that still needs a look.

The risk is a constant whose value drifts from the literal it replaces. The constants need to be integral, usable wherever initFm expects the tag, and equal to 80104001 and 80119000. A compile-time check or a small test should pin both values, so a later edit to the header can't silently change which privilege these dialogs check. Other equipment forms that still use these literals are probably worth converting next.